Uploading the configuration table to the module can only be started from the window, and the caller gets nothing back about what happened. Scripted use needs more. It needs to check the codes on their own, to be able to hold the upload back after the enter frame or stop it partway, and to learn whether it was sent, held, stopped, interrupted or never started.

Today WriteModule first runs a private check, FindBadCell, which takes the whole Program and finds the first value cell in row order, "开" column before "关", whose code does not convert. After confirmation it sends enter, three blocks of code records with pauses, and exit, while moving the progress bar. The function returns void. It stops writing as soon as the window is being destroyed. A script cannot see the check, cannot hold or cut short the sending, and cannot tell how the upload ended.

I will expose the check as FindBadCode, taking only UiServices and ConfigTable. I will also add an overload of WriteModule that takes an UploadGuard with two optional callbacks and returns an UploadEnd. I prefer two explicit hooks over a single cancel flag. "Hold before the blocks" is asked once, after the enter pause. "Stop" is asked after every frame's pause except the exit frame's. Because they are asked at different points, the result can tell Held apart from Stopped.

One edge matters: any early end still sends the exit frame, so the module leaves configuration mode. The exception is an interruption, which must write nothing more. Cell values are still read at send time, because the table stays editable.

Tests should check three things. Held sends only the enter and exit frames. Stopped ends with exit, and the bar returns to 0. Interrupted writes nothing after the interruption.